The report-building test fixtures describe template bands as positional brace lists such as `{btMasterData, 100, 100, "frLines", "[NAME]", 10}`. Nobody can tell which number is the top, the height, the text's left edge or the flags without looking up the field order. That makes the page-layout cases in the builder and component tests hard to read and review.

I want each band written as one short, readable line that states its page, type, place, record source, flags and text. Setting an object's position and size, and dumping prepared pages, should also take fewer lines.

Today `Build` takes a `QList<BandSpec>`. That struct holds type, top, height, source and text, then defaulted left, width, flags, textFlags and onPage. Callers fill it positionally, so a single case line mixes raw band constants, coordinates and flag masks, and an omitted trailing field silently takes its default. For every spec, `Build` adds template pages up to `onPage`, calls `AddBand`, and when there is text it adds a 20-high memo at the band's top, splitting the text on '\n'. The tests in other files are moving to a table of layouts whose bands are plain strings, so this fixture has to accept that form.

I will make `Build` take a `QStringList` with one band per entry, in the grammar "[pN] Type top+height [source] [+repeat] [+stretch] [+split] [-first] [-last] [| left[,width] text]". Type names map through a static table onto the bt constants. A name that is not in the table gives -1 and fails an `EXPECT_GE` that carries the spec string, so a typo is reported against the line that caused it. Flag words map to `flBandRepeatHeader`, `flStretched` and `flBandBreaked`. "-first" and "-last" are stored as negated `flBandOnFirstPage` and `flBandOnLastPage`, and they clear those bits from the `kBothEnds` default. Any word that is not a flag has value 0, becomes the record source, and leaves the flags unchanged because OR-ing zero does nothing. A missing page prefix means page 0, and pages are added until the index exists, as before.

I prefer parsing text over keeping the struct with designated initializers or named setters. The strings read like a layout description, fit a table entry on one line, and let other fixtures such as the component test's `SheetReport` write `Build({"MasterData 0+1000 frLines | 10,300 Sheet [LINE#]"})` instead of separate `AddBand` and `AddMemo` calls.

There are edge cases to get right. The band part and the text part are split on " | " with spaces around the bar, and `section(" | ", 1)` returns everything after the first separator. The position token is split at the comma, and the width is 200 unless a comma is present. The memo text is everything after the first space of the text part, passed as a single line. That means no '\n' splitting any more, and no per-text flags: memos from `Build` get flags 0. A case that needs a multi-line memo or word wrap has to call `AddMemo` directly, as the new PDF test does with `flWordWrap`. If a band line has two non-flag words, the last one wins as the source. Probably no test needs that, but I should keep it in mind.

Alongside this, I will collapse the four-line Left/Top/Width/Height assignments in `AddMemo` and `AddSubReport` into one `std::tie` from a `std::tuple`. The template-stream test does the same. I will also build the page dump line with `QString::asprintf` for the prefix and append `TextOf(v)`. Appending keeps any '%' in a memo text from being treated as a format. `%d` assumes the geometry fields are integers, which the old `.arg` output suggests, but it is worth a check so the dump format stays "1: 10,0 200x20 Invoice".

The existing builder cases are the test. Rewritten as strings, they must produce exactly the same expected dumps. That pins down default flags, page indexing, memo placement and width, and that a band without " | " gets no memo. A deliberately misspelled type should fail with the spec in the message.